Closing the main window can touch freed memory. The filter strip and the size-table commands hold on to the file list panel's state, but the panel can be destroyed before them. Shutdown should tear things down cleanly, whatever order the widgets were created in.

Right now connectFileList creates the FilterStrip and the SizeTableCommands with the main window as their Qt parent, and sizeTables_ is a raw pointer. Both keep a reference to *fileList_. Qt deletes a widget's children after the subclass destructor and its members are gone, in the order the children were created. The panel probably exists before connectFileList runs, so it would be deleted first. The strip and the tables would then outlive the state they borrow, and their destructors, or any signal fired during teardown, could reach freed memory.

I could reorder creation or reparent them, but both depend on creation order and would break silently later. Instead I make both objects std::unique_ptr members. Members are destroyed in ~MainWindow, before the base class deletes the child widgets, so the panel is always still alive at that point. Their constructors stop taking a parent, and the connect calls use .get().

I also declare profileNotSaved, which should tell the user the profile was not written and leave the design store unchanged. Its body and callers still need checking. A test should create and then destroy a MainWindow under a memory checker and see no use of the panel after it is freed.